The server page's refresh and ping buttons do nothing today. The popular-servers directory is also inert: it can't refresh, it can't add a listed server to my saved servers, and it can't record which kinds of servers interest me. The page should show real server status and let players act on the directory rather than showing empty panels.

Today the action table sends "servers.refresh", "server.ping", "popular.add", "popular.refresh" and "popular.interests" through `later(...)`, which marks them as not yet available. `WebApp::pingNow` only stamps `lastPingAsk` under the lock, so nothing actually pings. Now that the status ping, the NBT codec and the popular list are in the build, I'm giving each of these its own row. "servers.refresh" calls `refreshServers`. "server.ping" calls `pingNow`. "popular.add" passes `r.idString()` to `popularAdd`. "popular.refresh" calls `pingPopular` and forces the round only when `r.which == "force"`. "popular.interests" passes `r.ids` to `setServerInterests`.

Actions that return `Result<>` are wrapped with `none(...)`, like the neighbouring rows. The void ones return an empty `ActionReply`, because their work runs in the background and reports back through the snapshot, not the reply. `pingPopular` limits rounds to one a minute unless forced, so the button doesn't need to debounce. Tests should check that each name dispatches to the right method, that a `which` value other than "force" does not force a round, and that an unknown popular id makes `popularAdd` fail instead of silently doing nothing.